When binding a device fails because Bluetooth access is refused (error code 5), the connection page shows only "Error Code: 5 Failed to bind device!". Users can't tell what to do. The message should say that their user lacks the bluetooth group and that they must add it and log in again.

Connect::resultText currently turns an unrecognised code into "Error Code: N\nFailed to bind device!", and the DeviceLabels test uses code 5 as that generic case. Code 5 is probably the access-denied errno coming back from the bind. I want resultText to add a hint line after the generic text when a hint exists. bluetoothHint already holds hints for other codes, and I'm adding access-denied, service-not-running and radio-blocked cases there. I still need to check that Bluetooth::kAccessDenied really maps to 5.

The test needs updating. Code 5 is no longer the plain generic case, so I'll move that assertion to a code with no hint, such as 31, which should still give exactly "Error Code: 31\nFailed to bind device!". Then I'll assert that code 5 gives the generic text, then a newline, then "Bluetooth is not allowed for this user: add your user to the bluetooth group and log in again." The existing cases stay: 1413, 2404, and 2 giving an empty string.